When a desktop copy hosts a game, its server tells joining guests it supports rooms and vote-kick, which it doesn't. Guests can then show room or vote-out options that lead nowhere. A hosted game should advertise only what it really offers.

Today every server answers a guest with the full feature word list, the same one a client sends, so a hosting copy's game advertises feature::rooms and feature::voteKick. A hosting copy has no room directory. Its host holds seat 1 and isn't a stranger, so a vote to remove makes no sense there. The session gates voting on m_serverFeatures containing voteKick, so the false word matters. Rather than patching the words out where the host's server starts, I want one place that gives the server's words depending on whether rooms exist. The room front keeps the full list, and the hosted game drops those two words.

The HostedGame test should read the first features message Bob receives. It should assert that the message is not empty, so a missing message can't pass quietly. Then it should check that neither rooms nor voteKick appears. The room tests need the opposite checks, so I'll update those too.